Every start rebuilds the postal-code index from the large EUC-JIS-2004 zipcode lists, and that makes startup slow. A cache should be kept in the data folder and reused while the lists are unchanged. It should be rebuilt whenever the lists change or the cache is damaged, so that answers are never stale.

Right now locateSources picks the list folder from the command-line option, then the environment variable, then the default. It returns only the town and office file paths. load then decodes and indexes the towns file on every call. I want Sources to carry a third path: the cache file inside the data folder. An empty cacheFolder gives an empty cache path, meaning no cache. That keeps the installed-lists test and other callers that pass {} from writing anywhere.

The cache belongs in the data folder and not beside the lists, because the list folder (by default /usr/share/skk) is probably read-only. In load, the cache is trusted only when the towns and offices FileStamps match the ones stored in it. An unreadable or damaged cache falls back to a fresh build, and a failed write only logs a warning. Tests should check that the cached index answers the same as the built one, that a changed list is read again, and that damaged caches are rebuilt.